Loading a scenario reads the same open file several times: a pass counts the lanes, another finds the highest lane id, and the last one reads everything. If something writes to the file between or during these passes, the passes can disagree. There may be more lanes than were counted, or an id beyond the table. The load then goes on with data that does not fit together. A load from a file that changes while it is read should fail with a clear "file changed" error instead. A file renamed over the path meanwhile should not count as a change.

Today `oeffne` opens the file once per load, and every pass uses that descriptor, so a rename over the path already leaves the load reading one file. Writes to that same file are not caught, though. `durchlaufe` only checks `quelle.lesefehler` and the limits. `einlesen` checks the read error, throws away `handler.abbruch` and calls `meldeLesefehler`. Nothing compares the file with how it was when it was opened, so a text that changed between the count and the read goes into tables sized for the old text.

I will keep the status that `oeffneOhneWarten` already fills in, as a member `geoeffnet`, instead of a local. That means `oeffne` stops being const. The `stat` buffer used to classify a failed open moves into the failure branch. A new `veraendert` calls `fstat` on the same descriptor and compares size, modification time and status change time. A write that keeps the size and puts the mtime back still moves ctime, so ctime is needed. A rename that replaces the path also changes the old file's ctime, because it drops a link. So ctime counts only while `st_nlink` is the same as at open. If `fstat` fails, I treat the file as changed, because nothing shows it is the same. Checking the descriptor rather than `stat` on the path is what keeps a renamed-over file from counting.

`durchlaufe` throws `M::dateiVeraendert` after the read-error check and before `meldeGrenze`, so a limit hit inside changed text is not the error the user sees. In `einlesen`, a changed file gets the same treatment as a read error: the handler's abort is moot and is deleted. A read error still wins because `meldeLesefehler` never returns. Otherwise the change error is thrown. The header comments for the public passes, `oeffne` and `durchlaufe` need to mention the new case. Separately, `XmlQuelle` rewinds an open device with `seek(0)`. I want it to try `lseek` on the descriptor first, so a descriptor that cannot seek fails quietly instead of Qt printing its own warning next to ours.

Tests should cover these cases:
- appending a lane between passes gives `dateiVeraendert`;
- a same-size rewrite with the mtime restored is still caught;
- renaming another file over the path mid-load is not reported;
- a genuine read failure still reports the read error, not the change.